Today one copy budget covers both tag bookkeeping and binary payloads. A single large embedded blob, such as a preview image, can use it up and end the read, so the text tags after it are lost and nothing says so. Tag slots and texts should be bounded apart from binary bytes. A blob that is too big should be skipped while later tags keep coming. Tags from an embedded XMP block should not be charged twice. A read that dropped anything at a bound should report it once with a warning.

At present push_charged charges one figure per tag, its fixed size plus texts plus bytes. ChargedTags::add marks the list full as soon as that charge is refused. So a big binary value refused by the budget halts the whole walk, just as a flood of tiny tags would. I'm splitting this into two bounds. Slot and texts go to the tag bound through charge_text, and refusal there still means full. Bytes go to the byte bound through charge, and refusal there only drops that tag. TagSink::add and preview follow the same split. Preview notes the shortfall rather than setting full. The text-only callers in the netpbm, hdr, openexr, swf and similar readers move to charge_text, and IPTC uses push_charged directly.

The HTML and SVG readers feed XmpReader output through ChargedTags. XmpReader probably charges its own tags, so I'm adding add_paid, which appends without charging but still respects full. After extraction, a non-empty read_budget::shortfall becomes a single warning tag. Tests should check three things. An oversized preview is omitted while later text tags survive and one warning appears. Tag-bound exhaustion still stops the walk. Embedded XMP in HTML and SVG is not double-counted.